Archive index state is a set of loose globals today: EntryTable, EntryCount, the archive handle and a free ResetEntryTable function. Compile progress and server flags are loose globals too. Each of these areas should be one named object that code reads from and resets as a unit. That makes it clear what belongs together, and it lets tests clear all of it in one step.

Right now the console compile test clears the index with ResetEntryTable. It then calls LoadIndex on the packed archive and walks EntryTable up to EntryCount to collect names. It resets again at the end so later tests start clean. Those names are free globals. The same pattern runs through the window tests, the LoadIndex tests, page resolution and the fuzz target. Each of them reaches into separate variables, and the tests into separate reset functions, so it is easy to clear one part and forget another.

I'm grouping the index state into an Archive object with its own Reset. Compile progress gets the same treatment under Progress, and the server flag under Server. I'm not just renaming the functions, because then the data and its reset would still live apart. Every caller has to switch over together: the includes move to the new ArchiveState header, and FindEntry reads through a const reference.

This test keeps checking the same thing. After Archive.Reset and LoadIndex, the site's expected names are present, including the hidden file and the empty file. A final reset leaves no state behind for the next test.